Verifying a payroll class transfer only reports rows whose contents differ. Rows that are missing on the target, and target rows with no counterpart in the source, are not reported, so a transfer that lost or added rows can look clean. Both the Python binding's verify and the HTTP verify endpoint should report these two groups separately from the differences, so callers can see exactly what disagrees.

The Python-facing Verify checks the class numbers and the payroll target and then calls transfer::Verify. It turns result.differences into (kind, key, what) tuples, using RowKindName for the kind, and returns them with rows_compared. The transfer::VerifyResult now probably has missing and unmatched vectors of the same VerifyDifference type. Those never get past this binding or the API route. I want the return value to become a four-tuple: rows compared, then differences, missing and unmatched. I am keeping the three groups apart instead of merging them into one list, because a caller has to tell "wrong value" apart from "row absent". Since all three share one element type, I'll pull the tuple conversion into a small RowsOf helper and a VerifyRows alias so the code isn't repeated three times.

Changing from a two-tuple to a four-tuple breaks any Python caller that unpacks two values. The wrapper code and its tests need a look and an update. The HTTP route needs the same lists as JSON arrays, plus an agrees flag from result.Agrees(). Tests should pin the order of the tuple and check that each group holds only its own rows. A clean transfer should give three empty lists. A deleted target row should show up in missing and a stray target row in unmatched, with neither one in differences.